When a lagging client is abandoned, velkord gives back only the container ids and revisions it held. It cannot say where in the file each container sits. Clients that catch up should be told the path of each changed container within its file, not just its id, so they can refetch precisely.

Today `ClientHoldings::heldBy` returns pairs of container id and revision, read by joining holdings to containers. `abandonClient` passes those pairs up through SettingsStore, FleetStore and StoreWorker into the abandoned map of RequestBatch. Without the file's root, the store cannot work out a container's path. So the query also has to select `c.root`, and heldBy should return a small struct with id, root and revision instead of a growing pair or tuple. A row whose id or root does not read as a UUID is skipped. Before, only a missing id skipped a row.

SettingsStore then turns the (id, root) pairs into paths inside the same transaction, before `forgetClient`. Paths longer than a fixed byte bound become "", meaning "somewhere in the file". Every Store override, the fakes and the worker callback switch to the new held-container type. Tests should pin down that heldBy reports the right root per container. They should also check that an over-long path comes back empty and that a root container gets "".